Two menu problems need fixing. First, holding a shortcut key runs its command again on every key repeat. Holding F11 flips full screen on and off repeatedly, so one press can end back where it started. A release that reaches a busy program late also comes back as a train of repeats. Each press should run its command exactly once.

Second, on Wayland, opening a submenu of the title bar's menu can cause a protocol error, and weston has aborted on it. The submenu has to open as a proper popup of the menu that opened it.

Today QVMenuItem sets up title, key equivalent and the triggered connection, but leaves QAction's autoRepeat at Qt's default. That lets the shortcut map fire the action again for every auto-repeated key press. The fix is simply setAutoRepeat(false) in the item constructor. I prefer that to debouncing in performAction or in the responders. Qt already tells repeats apart at the shortcut level, and turning repeat off covers every item in one place, including Ctrl+Q and anything else bound later. A test should feed real key events through the window system path, qt_handleKeyEvent with the repeat flag set. It should check that one press plus several repeats counts once, and that a fresh press after release counts again, for both F11 and Ctrl+Q.

QVMenu's constructor currently only sets the title. Qt makes a submenu's window transient for its owner widget's window. The title bar's menu borrows items from menus that are never shown, so that owner can be a hidden menu or an unrelated window. Wayland requires a popup's parent to be the topmost open popup. In aboutToShow I can take QApplication::activePopupWidget(), which at that moment is the menu opening this one. I skip it if it is not a QMenu, is this menu itself, or has no windowHandle. Then I call winId() so the native window exists before it is shown, and set its transient parent to the opener's window. A top-level popup with no opener keeps Qt's behaviour.

The delegate test should open the title menu and enter each enabled submenu with Right. It should check that each submenu's transientParent is the title menu's window, and that the expected submenus open.